When a host loads a project or preset on a worker thread while the editor shows the label strip, the UI thread reads the strip label while the chunk load is writing it. The result can be torn or garbled text. The UI should always see a whole label, either the old one or the new one.

Right now stripLabelText() hands out a raw pointer into the stripLabel array. The comment on that array says it is written under chunkMutex, but the read takes no lock at all. The editor calls this accessor on every kLabelChanged echo and whenever the strip is shown, so the UI can read the buffer while effSetChunk is overwriting it on another thread. Taking the lock inside the accessor is not enough if it still returns the pointer, because the caller would read the bytes after the lock is released.

So the accessor has to copy the label under the mutex and return a std::string. Because the accessor is const, chunkMutex becomes mutable. Callers change as well: the editor passes c_str() to setText, and tests that used EXPECT_STREQ switch to EXPECT_EQ. A threaded test should run effSetChunk in a loop with two labels while the editor opens, idles and closes. At the end the label should be exactly one of the two, and every open should succeed.